The virtual bus header describes too little for tests and the simulator to rely on. Several behaviours are left unstated: how frames that are a multiple of 64 bytes wait for a zero-length packet, in what order due replies are read and what happens to oversized ones, what a zero time-out means, and when a request counts for faults. Tests also cannot map a device record back to its tag, inspect pending IN transfers, stop the event log growing in long sessions, or persist tag settings after editing them. The header should document these behaviours and offer those abilities.

Today the header covers attaching, detaching, presence and tag state, the clock, tag sends, the event log and the received frames. It says nothing about how the bus treats a request whose length is a multiple of 64. In the implementation such a frame is held until its zero-length packet arrives, and if another write comes first the two arrive as one transfer, which the tag nacks. The header also leaves out the read rules: due transfers come out oldest first, one larger than the buffer is dropped with -EOVERFLOW, and a time-out of 0 or less makes the read a poll. Fault counting happens once the sync and code of a header can be read, even if the rest of the frame is bad. Tests depend on all of these, so I am writing them down as a block of notes at the top of the bus section rather than leaving them implicit in the source.

Beyond the notes, tests need a few more entry points. The bus keeps one device record per enumeration, and records stay allocated until vbus_reset. A test that holds a usb_device pointer therefore needs a way to ask which tag it belongs to. I will declare vbus_device_tag. It returns 0 for a foreign pointer, which is never a valid id because ids start at 1. I forward-declare struct usb_device so the header does not have to pull in the libusb API. vbus_tag_pending reports the transfers queued in the tag's IN endpoint, due or not, so a test can check that nothing is left over. vbus_record turns off the event log and the received frames for long simulator runs; recording stays on by default. vbus_tag_save writes the persistent state after a test edits the live config, and it does nothing when the tag has no state directory.

The time section needs a warning about real time. There the clock is plat_clock_ms and waits use plat_sleep_ms. If platform hooks were routed back to the bus clock, it would recurse or deadlock, so I state that the two must not be combined. I also note that scripted frames from vbus_tag_send and vbus_tag_send_raw are the tag's own. They wait across a restart while replies in flight are lost, which matches how leave() drops non-unprompted entries. I document that vbus_tag_config throws for an unknown tag rather than returning a bogus reference.

Tests should cover several cases. A 64-byte frame followed by another write should produce a nack. An oversized reply should give -EOVERFLOW while the next reply is still readable. A zero time-out should return at once. Unprompted frames should survive a boot-image restart. vbus_device_tag should return 0 for a stray pointer and the right id for stale records. With recording off, the events should stay empty.